When the program crashes or is killed, every sample typed or pasted since the last export is lost. The data is kept only in memory, and the next start opens an empty window. I want the next start to notice the unfinished session and ask whether to restore that work. Restoring should be a single step that can be undone. A file named on the command line should still be imported, but only after that question has been answered.

Today Form1 builds its parts and chooses the two-sample analysis in StartUp, and its destructor is defaulted. Nothing records the list or the fourfold table outside memory. A crash therefore throws away all the entered rows, the cells, the chosen analysis and α. I will add a RecoveryRecorder as a sibling of FileCommands and EditCommands. It is built on the model and the fourfold table, it forwards its Note to the status bar, and ~Form1 stops it so a normal exit leaves no journal behind. The offer to restore cannot run inside the constructor, because the caller installs its own dialogs through SetDialogs afterwards. So StartUp queues a call that runs once the event loop is going. That call offers recovery first and then imports the command-line file, which ImportAtStart now only stores in startFile_. Importing at once would race the recovery question.

Restore wraps ChooseMethod, ChangeList over the whole list and a CellsChange (pushed only when the cells differ) in one undo macro. α is set outside the macro, because it is a setting and not a step. The old journal is removed only after the new journal has been written successfully. If that write fails, the old one stays for the next start. If the user declines, the old journal is removed right away. Tests should check that the help page explains the recovery question and both of its answers. The benchmarks should measure what journaling adds to Enter and to paste, and confirm that start-up with no journal present costs little.